The blitter tests are split into many narrow cases, and some of those cases check only one small corner of a larger behaviour. The compressed-format rejection sits apart from the other bad-description checks, and the alpha-map copy sits apart from the alpha-set checks. I want each group of related checks in one test, with a name that says everything the test covers. Every existing expectation must keep the same values. This should match the grouping being done in the other test files, so the suite reads as one test per behaviour area.

Today the blitter tests hold four separate cases in this area. CompressedFormatsOnEitherSideFailAndLeaveTheDestination builds a _DXT1 description over a small buffer. It checks that QxDoBlit fails with DXT1 as the source and again with DXT1 as the destination, and that the destination words stay at 9. BadDescriptionsFailWithoutWriting checks malformed descriptions in the same way: the call fails and nothing is written. AlphaSetKeepsTheTopBitsOfTheValueAndNeedsAnAlphaSetter covers QxDoAlphaBlit with a single value. AlphaMapCopiesOneByteAPixelWithLinesWidthApart covers the per-pixel alpha map. Each pair tests one concept from two sides, so I will merge each pair into one test.

I will append the compressed-format checks to the end of the bad-descriptions test, because a DXT1 description is one more kind of description the blitter must refuse without writing. The target test already declares arrays named a and b, so the moved buffers cannot keep those names. I will call them c and d and keep their contents, {1, 2, 3, 4} and {9, 9, 9, 9}. The dxt variable and its reuse as a destination stay the same: its Image is pointed at d, and the test checks that d[3] is still 9. The test becomes BadDescriptionsAndCompressedFormatsFailWithoutWriting.

For the alpha pair I will drop the boundary between the two tests, so the alpha-map body follows the two failing QxDoAlphaBlit calls directly. The merged test is AlphaSetKeepsTheTopBitsAndAlphaMapsGiveOneByteAPixel. The alpha-map part declares pixels and alpha. I still need to check that no earlier name in the alpha-set part uses either of those. Where one old test name carried meaning, I will keep it as a short comment at the point where the second part begins. The reader then keeps the explanation even though the separate name is gone.

Merging has a risk. A fatal assertion in the first half would now stop the second half from running, so one failure could hide another. The moved compressed-format block uses only EXPECT macros. I should look over the earlier part of each merged test for ASSERT_ calls, and decide whether the loss of independence matters there. Other test files get the same treatment, for the sub-file window checks and the structure fill and copy checks. In the bounding-box tests a Classify block is added to the outcode test, so the naming pattern stays the same across files.

No production code changes, so the tests pin down exactly what they did before. Compressed formats fail on either side and leave the destination untouched. Bad descriptions fail without writing. Alpha set keeps the top bits. An alpha map writes one byte per pixel, with lines a width apart. The one thing to confirm is that the total set of assertions is unchanged, apart from renamed locals.